When the printer answers, its replies sit unread in the socket until the thread using it pumps the socket itself. The program's jobs and the command line's upload and logo print should have the printer's replies queued as they arrive, without pumping. A socket whose user pumps for itself should keep working as it does now.

Today CPrinterSocket has StartReader, which runs PumpReceive on its own thread until Close or StopReader, but ConnectPrinter never starts it. So the printer's replies reach the queue only when the using thread pumps. I want a per-socket setting, m_bQueueReplies, that defaults to false. When it is set, each successful ConnectPrinter starts the reader once the probe succeeds. A per-socket flag is better than starting the reader on every connect, because some users pump themselves. Having a reader and those users both pump would race on the queue. CSystemConnectionEnvironment, RunUploadJob and RunLogoPrint set it right after they create the socket.

Callers also need a PeerClosed accessor for m_bPeerClosed, which the receive path already sets. My comment says it clears on the next connect, and that still needs checking. I'll also log a plain printer close, not only receive failures. Tests should pin down three things. With the flag set, a reply appears in the queue without any pumping. With it clear, nothing changes. After the peer closes, PeerClosed reports true.